A response body that the client reads until the connection closes can stop short, but the client still sees an ordinary close and takes the cut body as complete. Request bodies also need clear upstream handling, including 100 Continue and early answers from the server or parent, and the documented chunk-size reading should match what the code does.

Today a body cut short only sets CONN_TRANSFER_FAILED. The worker then drops both connections and the cached copy, but a client reading a close-delimited body sees a normal close and cannot tell the body is truncated. I want such a body to also carry CONN_CLIENT_CUT so that the client connection ends with a reset. I keep this as a flag rather than closing inside the transfer code, because the ending is decided later. finish_request copies the CONN_CLIENT_* bits before the flags are reset, and connection_end then chooses between a reset and a graceful drain.

The header comment also has to state the request-body contract. A buffered body goes upstream once while the server's input is watched, and interim answers do not count as early. A streamed body is sent after a 100 Continue or a short wait when the client or a parent that may ask for credentials calls for one. Whatever the server answered is what the client gets. The NTLM negotiation requests carry no body, so they probably have to drop Expect and restore it afterwards.

For next_chunksize I defer to net_chunk_size_read, which reads the line whole. Tests should cover a cut close-delimited body ending in a reset, Expect with a silent server, and an early 407.